By default the search pass starts eight reader threads whenever there is more than one processor. That pays on a cold disk, where many reads in flight cut a search of /usr/share from about 8.3 s to 2.5–2.8 s. On a warm cache, though, two readers are 4–10 % faster than eight on a two-core machine, because the extra threads only take turns on the processors. The default should use about one reader per processor while files come from memory, and bring in the full set once files keep waiting for the disk. Results must not change, and an explicit reader count must still be honoured.

Today `ReaderThreads` starts at `kDefaultReaderThreads`, which is 8. `SearchPass` scans on the worker when the count is 1 or less. Otherwise it builds a `ReaderPool` with `min(ReaderThreads, kMostReaderThreads)`, and the pool starts every reader at once. The one exception is the `workerFirst_` case: with a single usable processor and `ReadOnlyFile::CanReadOnlyWhatIsCached()`, the worker reads what is cached itself and starts readers only after repeated misses. The header comment says eight readers cost no more than two or four on a warm cache. The newer measurement contradicts that, so the fixed eight is the wrong default once there are two or more processors.

I want the default to mean "as needed". I'll make it a sentinel, `kReadersAsNeeded` = 0, which can never be a real count. `SearchPass` then keeps its existing paths for explicit counts. For the sentinel it asks the pool for `kReadersForAColdDisk` readers with a new `asTheDiskNeeds` flag. When the flag is set, the pool starts only `UsableProcessors()` readers. That applies only if the count is above zero and below the readers asked for, and only if cache-only reads are possible. Otherwise it starts them all, as before. `StartReaders` becomes `StartReaders(count)`, which grows the pool up to `count` and never shrinks it. `readersAsked_` replaces the old `readersStarted_` flag.

The one-processor trick does not carry over. With several processors the worker hands files straight to readers, so probably only the readers can tell that a file had to wait for the disk. So the first readers read only what is cached. When a file misses, a reader reads it again in full and notes the miss. A second miss close to the first sets `moreReadersWanted_`. A single slow file should not trigger the whole set.

The worker has to act on that wish from wherever it happens to be. One place is `HandOver`, where it already holds the lock. The other is `WaitUntilScanned`: its wait predicate must also wake on the wish, and it must start the readers with the lock released. `TakeWishForMoreReaders` clears the wish and turns off the cache-first reads, so the later readers read as usual and the pool grows only once. Other things still need care. `StartReaders` should tolerate the system refusing threads. The one-processor `ScanCachedOnTheWorker` path calls `StartReaders(readerCount_)`. The `RunTest` fixture must reset to the new sentinel in `TearDown`.

The test needs two processors, so it pins a child process to two usable CPUs with affinity, or skips if it can't. It creates 600 small files and takes the record of a `ReaderThreads = 1` run as the reference. In the child it uses the default, records each reader's thread id after every scan, and has `BeforeReaderScan` sleep 200 µs so files stay in flight. On the warm tree it requires the same record and exactly two reader threads. It then evicts the files, requiring at least half to leave memory. On the cold run it requires the same record, more than two reader threads, and no reader still running afterwards.